Opening another folder while the current folder's changes cannot be saved drops those changes without any warning. Exiting already warns in this case. Opening a different folder, or reopening the same one, should do the same. It should ask before leaving, and cancelling should keep the current folder open with its unsaved changes. Only a deliberate click should go on, because a stray Return or Escape must not discard the user's work.

Right now Fltk13GUI::open passes the path to application->openFolder. That call saves the previous folder and ignores whether the save worked, so a failed save silently throws the edits away. Exiting is already handled by exitDespiteFailedSave, which builds the "Could not save…" message with "Exit anyway?" and asks with Cancel/Exit. I'll turn that helper into goOnDespiteFailedSave, which takes the question and the action label, so exit and open share the message. It will use askCarefulChoice, so that only a click on the action button goes on and the keys back out. The question has to be asked while the old folder is still open. For that, MDApplication::openFolder takes an optional callback and consults it only after a failed save. Declining makes the open fail and leaves the folder untouched. The GUI then returns early, keeping the same file list.

Tests should cover several cases. Answering Cancel keeps the path and the list. Answering Open switches folders, and the message and button texts must match exactly. The callback must not run when the save succeeds, and it must still be asked when reopening the same folder.